The equalizer today treats each band as a flat gain over its frequency range and applies it with a short FFT filter. Its resolution is set by the FFT length, which the filter caps at 1024, so low bands come out coarse and neighbouring bands meet in steps. Switching a band off can leave overlapping ranges wrong until the next full rebuild. A band change can also make the audio thread wait on the main thread. I want bands to blend into one smooth curve that holds up at low frequencies, changes that never click, and a fixed, reported delay.

Right now each enabled band writes its gain straight into the bins from F1 to F2. ApplyFilters resets the response to flat and then applies the bands in list order, so a later band overwrites an earlier one wherever they overlap. The filter turns those bin gains into a linear-phase kernel of N/2 + 1 taps with a window. N is limited to 1024, whatever the FFT length asks for. So the frequency resolution is fixed by that cap. A low band has only a few bins to work with, and every band edge is a hard step that the short kernel can only smear. bandChanged makes this worse: a band that is switched off resets its own range to 0 dB at once, even over an earlier band, until the next ApplyFilters. The response is rebuilt while the filter's lock is held, and that is the same lock the audio thread holds for each block. The two threads therefore wait for each other. The new response also simply starts at the next block, so a change can click.

The root cause is that bands are modelled as ranges of bins. I am going to treat each band instead as a gain around the centre of F1 and F2. The whole list then becomes one smooth curve, and I design a minimum-phase kernel from it. A smooth low-frequency curve needs a long kernel. I looked at simply raising the FFT length or the cap, but that would grow the delay and the work per block with the kernel. Partitioned overlap-save convolution keeps the delay at one block of FFTFilterBlockFrames no matter how long the kernel is. The tail of the kernel after the first taps holds only low-band ringing, so it can run decimated. Minimum phase also removes the linear-phase kernel's pre-ringing and its delay of half the kernel.

Design happens on the main thread inside ApplyFilters. It gathers every band, enabled or not; a disabled band goes in with gain 0, so it pins its centre at 0 dB instead of vanishing from the curve. The designer returns a kernel, and SetFFTFilterKernel hands it to the filter. The filter does the expensive transform outside its lock, takes the lock only for the hand-over, and fades the next block from the old kernel to the new one. ResetResponse becomes a single-tap unit impulse, which is flat at every frequency. Because every band shapes the curve between its neighbours, bandChanged no longer needs the band itself and just redesigns the whole curve, so the change hook drops its argument. The designer exists only while the equalizer is active. openFilter probably has to create it and closeFilter has to release it, and I still need to check both.

Several other things follow from this. SetFFTLength and SetWindow become plain stored values that band lists and forms keep, and they no longer touch the filter. That means createFilter and the filter swap in SetFFTLength go away. The filter now returns as many frames as it is given on every call, so minFilterBytes and maxBytes_ can go too. GetLatencyFrames reports FFTFilterLatencyFrames while enabled and 0 while disabled. The renderer and the meters still need a look so that they line the stream up by it. The header comments about threads and about the band model need rewriting as well.

Edge cases to handle: an empty band list, which should design a flat kernel; bands that overlap or whose edges are reversed; a disabled equalizer, which should pass buffers unchanged with zero latency; and sample rates at the clamp limits, since the tail's decimation factor depends on the rate. The stream also starts with one block of silence, and the code should say so.

Tests should pin down several things. With a flat kernel, the output should equal the input delayed by exactly FFTFilterLatencyFrames, however the buffers are cut, and each call should return as many frames as it receives. GetLatencyFrames should follow the enabled state. A band's gain should show up at its centre frequency, and a disabled band should hold 0 dB there. Changing the kernel in the middle of a stream should fade across a single block with no step in the output. Finally, SetFFTLength and SetWindow should leave the running filter and its output untouched.